Several benchmark programs each carry their own copy of the same small helpers: a loopback TCP connect, percentile statistics, and reading a process's peak resident memory from /proc. The copies have already drifted apart. Each should exist once, shared, so the benchmarks measure in the same way.

This benchmark has its own connectTo. It opens a plain AF_INET stream socket without SOCK_CLOEXEC and calls connect without first checking that socket succeeded. The hostile-cloud benchmark has its own connectTo, which does use SOCK_CLOEXEC and does check fd >= 0. It also copies stats and a VmHWM reader. bench_cloud repeats stats, and EngineProcess::peakMiB parses VmHWM again in its own way. I want one header-only set of inline POSIX helpers that every benchmark includes. For connectTo I keep the stricter version: CLOEXEC stops engine children from inheriting client sockets, and the fd check avoids closing -1.

After that, this file only needs the include and must drop its local connectTo. Otherwise its definition clashes with the shared one. stats gets a guard for an empty sample set, because the old code indexes samples.back() on an empty vector. peakMiB should call the shared reader and keep -1 when the value is unknown. A test should check that an empty sample set gives zeros, that connectTo returns -1 on a port with no listener, and that peakResidentKiB returns -1 for a pid that does not exist.